Stopping a scan leaves its root in a state that later requests cannot get past. A root whose scan was stopped keeps its placeholder or progress record, and a new scan of the same folder is then dropped. Spelling the path with a trailing "/" also misses the existing root. Stopping is also tied to one process-wide flag that every scan clears and reads. Each scan should be stoppable on its own, and a rescan should always reuse that root at its place.

Right now ScanRoot clears StopRequested and then calls FindRoot. FindRoot compares each root record's path exactly with rootPath, and a record that is not complete yields Busy, so the request is dropped. That was meant for a root whose scan is queued elsewhere. But a stopped scan also leaves a placeholder, or a progress record whose path is the working path and may end in "/". So that folder can never be rescanned. I'll make FindRoot return the item whatever record it holds, and compare paths with trailing slashes stripped ("/" itself stays). Keeping "two scans never on one root" becomes the caller's job, and the header comment on ScanRoot has to say so.

For stopping, I'll give ScanContext a pointer to the scan's own atomic flag, plus a Stopping() method that falls back to StopRequested when the pointer is null. The walk's checks go through context_.Stopping(). ScanRoot no longer clears anything. The scan-file runner sets context.stop to its control's cancelled flag and builds its tree from the target per control. Tests should stop a scan before and then after its first sub-folder finishes, check the record left on the root, and then check that rescanning with "/a" or "/a/" reuses the same root and completes it.